When the editor dialog first opens, it can appear with its title bar beneath a window that stays on top, such as a wizard. The user then cannot drag it or raise it. The first opening should leave part of it, title bar included, in sight. Later openings should return to wherever the user last left it.

Today ShowEditor just shows the dialog wherever it lands, centred on its owner. A wizard or another window flagged to stay on top can sit right over that spot and cover the dialog's title bar. Clicking the dialog does not bring it above the on-top window, so it is stuck. I want a pure rule in the stacking-rules header that I can test without Qt. It takes the window's area, the on-top window's area and the screen. It acts only when both ends of the window's top edge lie inside the on-top window. In that case it moves the window so it starts at the on-top window's horizontal middle, clamped so it stays on the screen. If clamping leaves the window's right edge at or before the on-top window's right edge, nothing stands out on the right, so I put it half out to the left instead.

Moving the window only sideways, with y unchanged, keeps the rule simple. A window whose title is already half out, or that lies below the on-top window, stays where it is. In the editor, I remember the position on a non-spontaneous hide and reuse it later. The first time, I centre the window and apply the rule against each visible, non-minimised top-level window that carries Qt::WindowStaysOnTopHint. Tests should pin down the right case, the clamped case, the left case, a window exactly as large as the on-top one, and windows that are left alone.